Today a bill can only be printed from its open window. The window resolves the template, builds the report row and prepares the report, and it prints whatever it last loaded. I want a bill to print with no window at all. The printout should come from the bill as stored, using the template for its bank and sub-kind. It should leave out the payment password unless the operator asked for it, and leave out the scanned form on a direct print. If another program has voided, changed or deleted the bill in the meantime, nothing should print, and the window should then show the stored bill.

Right now PrintBill does all the work inside the form. It takes m_bill->TemplateFile and checks canPrint. The static ResolveTemplatePath limits the template to a file inside the program's Report folder, and MsgTemplateMissing supplies the "报表模板文件不存在！" text. The virtual ReportRow turns the dataset into the report row, and the cheque form overrides it to drop the payment password. Apart from the two statics, none of this can run without the widget. It also relies on the in-memory bill, so a bill that another program has changed since can still be printed as it was.

I am moving the printing into a print job in the bills code, TBillPrintJob. It takes a TBill and a ReportEngine, reads the stored bill first and reports an outcome, for example NotPrintable or Ready, before it prints. Template resolution and the missing-template message go with it, so both statics leave this header, and the header no longer needs the report engine include. The form's only remaining concern is the password choice. ReportRow therefore shrinks to a plain bool, PaymentPasswordShown, which is false here. The cheque form needs to override that instead of ReportRow, and that still needs a look. Any other callers of ResolveTemplatePath or MsgTemplateMissing also have to move over.

The save prompt keeps its meaning. Yes saves, reopens the bill and prints the saved one. No prints the stored bill through its own template and leaves the edits in the window. Cancel prints nothing. The early returns after reopening and the canPrint check are dropped, because the job's own read of the stored bill covers those cases. A test should print with no widget for a cheque, a wire transfer and a cash slip. It should check that an unsaved bill is NotPrintable, and that a saved bill is Ready, goes through exactly one print dialog and leaves QApplication::allWidgets() empty. The PDF should contain the amount in capital words, the digits, and the drawer's name or account.